Some comments in this name-resolution code refer to "Algorithm 1" and "algorithm 7" without saying what those are, so a reader cannot tell what the functions do. They should explain the behaviour in plain terms, including the order in which results come out.

The comment on UniteOver calls it "Algorithm 1" and says it unites each element's set, first, with the result so far. The comment on MatchTypes calls it "algorithm 7's unpackaged part". Both numbers point to some outside numbering that the code never defines. I want the comments to say what each function is for and what comes out of it. UniteOver gathers the members of a list of declarations. Because each element's set goes in front of what has built up so far, later elements' members come first. MatchTypes matches the remaining path among a unit's type declarations once the package part has matched in LookupPackagePath, and it appends results in declaration order.

The two orderings differ, which is easy to miss, so I state both outright. I only rewrite comments and keep the behaviour as it is, so no tests are needed. LookupPackagePath probably has a similar numbered comment that I should check.